A query on hostile pattern text can still run far too long. Examples are a deep chain of rev, swing or accel around x*1024. The visit budget caps node visits, but each node that reworks its child's events does so without limit. The cost of one query should stay bounded whatever the text, and should not change for ordinary patterns.

Today EventBuffer carries one budget, workLeft, charged once per node visit and refilled by clear() and by Pattern::query. A node that clips, mirrors or shifts the events a child appended walks that whole range for free. So a few hundred nested transforms over a full buffer each do a full pass, and the visit count stays small. The cost I am missing is per event reworked, not per visit. I'll add a second counter charged one unit per event before the rework starts. When it cannot pay, it truncates count back to from, sets overflow, and returns false, so callers drop the events instead of passing half-done work along.

Pattern::query and clear() should both refill through a single helper, so the two budgets cannot drift apart. clipToSpan is the first caller. It charges first and returns early when refused. An empty range charges nothing. The sequence and stack loops should also stop once exhausted(). Tests should pin three things: a normal pattern gives identical output, each hostile text finishes quickly with overflow set, and a spent event budget leaves no partial events.